Beeper music players spend most of their time in short delay loops between two OUTs, such as DJNZ $, a DEC r or DEC rr countdown closed by JR NZ or JP NZ, or two such countdowns jumping to each other. The emulator's main dispatch runs every pass of these loops one at a time, so rendering beeper songs is much slower than it needs to be. These loops should cost far less to emulate. Rendered audio and the processor state seen at every OUT and at every frame end must stay exactly as they are now.

RunPasses is a switch over the opcode in which each case runs the same MainBody<n> that MainStepTable uses. It keeps R and the T-state count in locals and checks the frame end and the watch limit after each pass. That makes a single instruction cheap. A delay loop, though, still costs one dispatch per instruction, and a countdown from 0x10000 through a four-instruction DEC rr block costs a great many. Nothing outside the processor can see these passes: they touch no memory and no port. That means whole rounds can be worked out arithmetically instead of stepped.

My plan is to recognise a loop at the instruction that opens it and decode its blocks into a small description: the counter bytes, the bytes read and written, the bits of F kept, the passes and T-states per taken round, and the branch target. Then I apply N rounds at once. For the 8-bit forms that means subtracting from the counter and, for DEC r, building F from DecTable while keeping only the carry. For DEC rr I subtract from the pair, load A with the high byte ORed with the low byte, and build F from SZPTable. PC goes back to the loop start. R advances by passes times rounds minus one, because this pass's refresh is already counted, and its bit 7 is kept. Afterwards the local r has to be reloaded from s.R. I keep this out of MainBody and the table step so that they stay as they are.

The cost of checking has to stay tiny on the hot path. Each DJNZ, DEC r and DEC rr case gets a cheap template test. DJNZ must branch to itself. DEC r must be followed by JR NZ with offset 0xFD, or by JP NZ back to itself. DEC rr must be followed by LD A,r. The interrupt condition must also hold. Only then does the case jump to one shared label that makes a noinline call. With a single call site, the other cases don't have to keep their registers across a call. If the full recognition fails, that call falls back to MainStepTable[op], so nothing changes.

Bounds are where errors would hide. A counter of zero means a full turn. Rounds are capped at the count minus one, so the exit round, where the counter reaches zero, always runs pass by pass. They are also capped at (FrameTStates - 1 - t) divided by the round length, so every round at once ends before the frame end. Interrupts could land between passes, so batching is allowed only with IFF1 clear or with t already at InterruptWindow - 4 or later. The next pass starts at least 4 T-states on, so it is past the window. DEC (HL) is excluded because it touches memory. Blocks starting above 0xFFF0 are left to the step to avoid address wraparound. A pair of blocks qualifies only if each block's target is the other and neither writes a byte the other reads. A mask over the operand fields records this, with A counted as written by DEC rr blocks because they load it before reading it.

Both JR NZ (12 T-states taken) and JP NZ (10 T-states) are accepted as the closing branch. The round's T-states come from 4 for DEC r plus the branch, 14 for DEC rr, LD and OR plus the branch, or 13 for DJNZ. I need std::min from <algorithm> and a noinline macro next to the existing flatten one.

Tests should hold the fast path to the pass-by-pass definition. They should run random starting states through both, with both recognised loop shapes and near misses, and compare every register, flip-flop and memory byte after each OUT and at each frame end. The exit code should output F and R, so that errors in the flags or the refresh count become visible. The tests should also compare rendered sample buffers for real beeper songs.